Double-clicking a button in the training flow skips a page. The first click brings up the next page, and the second click lands on whatever button now sits in the same spot, such as "START TEST", a "READY TO ANSWER" or "READY" button, or the final one. That button fires too, so a student who double-clicks loses a stage. A double click should count as one press everywhere in the flow. Separately, the level meters on a fresh window should read nothing until sound arrives. A window destroyed before it ever runs its event loop should also shut its capture down without trouble.

The flow tests drive the window with a `press` helper. They cover the ready buttons splitting recordings, the countdown labels and running without an input device, but none of them models a double click. The window connects each page's button to `clicked`, and advancing the page shows a new button in the same place. When the toolkit delivers a double click, the second press is not an ordinary press. It arrives as a `MouseButtonDblClick` event on the widget now under the mouse, followed by a release. A push button probably treats that double-click event like a press, so the release completes a click on the new button and the flow jumps a page. The window will handle this with an event filter on all of its push buttons. The test's job is to show that the page no longer skips.

I can't use `QTest::mouseDClick` for this. It sends the whole sequence to a single widget, but the bug needs the first half on one button and the second half on a different button. So I do the first press with the existing helper and check that the page advanced to `page + 1`. Then I take the button on the new page and check that it exists and differs from the first. I build a `QMouseEvent` of type `MouseButtonDblClick` at that button's centre with the left button, send it directly, and follow it with `QTest::mouseRelease` at the same point. That needs the `QMouseEvent` include.

The test pins down three things. The stacked widget must still show `page + 1`, a `QSignalSpy` on the second button's `clicked` must count zero, and `m_messages` must stay empty. I set a very long tick interval so that no countdown moves the page during the test. Finding "the current button" as the last `QPushButton` child of the current page is an assumption about the form. It holds for pages with a single advancing button, but it probably needs a look if a page carries more than one.

The data rows cover the distinct kinds of button. With no prior presses, the double click leaves the page reached from `pbToPage3` (index 2) via "START TEST". One press gives "READY TO ANSWER" from page 3, two give "READY" from page 4, and twelve give the last READY from page 14, where the next button is probably the closing one. This is the case where a stray click would end the program, so it matters most. The test loads eight times, "90" four times then "60" four times, matching the other flow tests.

The meter change is small but easy to regress. The form's placeholder value on the nine level bars (`progressBar` through `progressBar_21`) would show a level with no working microphone, so the constructor will zero them. I check this on a freshly constructed window, before any block has arrived and without loading a program. That same scoped window also exercises the destructor before any event loop has run. The destructor will tear down `audioInput` and playback while the window is still whole, so that events run by closing the capture never reach half-destroyed widgets. I put this inside `withoutInputDevice`, ahead of the loaded window, because it is about the program behaving when no sound has come in.

Elsewhere, a test that expects every progress bar to keep the form's value 24 will have to skip these meters, since they now start at zero and follow the microphone.